Reading a text file still means loading all of it and splitting it into lines in one go. While that happens the program cannot respond, which is noticeable when tab-stripping or loading a board file near the size limit. The file should be readable one line at a time, so callers can keep the interface responsive. It must still give exactly the same lines and the same status results as the whole-file read, including for oversized files, pipes, devices and folders.

Today the tests check `readTextLines` and `splitTextLines` against each byte sample. They also check the size cap, where a file over 8 bytes reports TooLarge and a cap of 0 does too. They check that a fifo, `/dev/zero` and a directory come back as Missing without hanging. I am adding `TextLineReader` to `textlines`. It reads a block at a time and hands out one line per `next` call, so the tab stripper and `readBoardFile` can yield to a `TimeSlicer` between lines. The existing functions stay as they are, so their tests stay as they are. Each new case sits beside its old counterpart and must reach the same answer.

The case most likely to go wrong is a CR at the very end of one block with its LF at the start of the next. Unless the reader remembers the trailing CR, that would produce a spurious empty line. So I run every sample with blocks of 1, 2 and 3 bytes, which forces every split position, and also with 1024 bytes. I compare the lines collected to the expected list, check that the status is Ok, and check that `bytesRead` equals the file size. For the cap, a reader with cap 8 and block 4 must give no line at all, not a partial prefix the way the whole-file read's `over.lines` does. Its status must be TooLarge. The same non-regular paths must still give Missing on the first `next`.